When the batch tool receives a PATH argument whose bytes are not valid UTF-8, it goes through Qt's decoded argument list, and the original bytes are lost. Such a path cannot be reported correctly. The tool should keep each of these PATHs under the name it displays, together with its real bytes, so it can get its own failed row.

Right now main passes QCoreApplication::arguments().mid(1) to parseCommandLine. By the time options are parsed, every argument has already become a QString, and a PATH like "in/a\xFF.tif" no longer matches the bytes on disk. I want a bytes-based entry point, parseCommandLineBytes. It decodes each argument with displayName from fs/NameBytes.h, flags the arguments where nameSurvivesDecoding fails, and then hands the texts to the existing parseCommandLine. That keeps one parser for the option grammar and avoids duplicating it over byte arrays.

After parsing, only entries in options.paths go into undecodablePaths, keyed by their shown name. A bad --report value therefore stays out of the map, but a bad value that follows "--" goes in, even if it looks like an option, such as "-\xFD". main has to build the list from argv itself. Two different byte strings could probably show the same name. That needs a look. The test should pin down the shown names, the reportPath text, the size of the map, and the exact bytes stored for each entry.